The side menu still hard-codes its colours: a white panel and list, grey-blue hover and selected backgrounds, a fixed accent for the focus ring, a dark blue for the chosen entry's text, and a semi-transparent black scrim painted behind it. Those values live only in this widget, so changing the palette in one place leaves the menu behind. The menu should take every colour from the shared theme roles, look exactly as it does today, and keep the same focus ring, hover, selection and dimming behaviour. The sale screen and the payment dialog need the same treatment.

Right now `SideMenu` builds its panel style sheet with `QStringLiteral` and literal hex values. The panel and `#sideMenuList` use `white`. Hover is #EEF3F5, focus is #0A7EA4, and the selected entry is #DCE8EC with #00374B text. `paintEvent` fills the whole widget with `QColor(0, 0, 0, 96)` as a scrim. `applyLook` writes each button's text colour with a hand-rolled `rgba(r, g, b, a)` string. The theme already has `theme::sheet`, which replaces `{role}` placeholders, and most of these colours match existing roles: `surface`, `listHover`, `accent`, `primary`. The selected background and the scrim have no role yet. So I'm adding `menuSelected` (DCE8EC) and `menuScrim` (black at alpha 96) to the theme, with the same values, so nothing changes visually.

The scrim is translucent, and `sheet` currently writes every role as `#RRGGBB`. That would lose alpha for any translucent role used in a sheet. I'm moving the formatting into a `theme::cssColour` helper. It returns the upper-case hex name when alpha is 255 and `rgba(r, g, b, a)` otherwise, and `sheet` will use it. `applyLook` can then drop its own four-argument formatting and call `cssColour(textColor)`. One effect: an opaque text colour now comes out as hex instead of `rgba(..., 255)`, which renders the same. For the scrim I'll pass `theme::menuScrim` to `fillRect` directly rather than going through a string. I could keep a local `QColor` constant in the widget, but then the palette still lives in the screen, which is what we're trying to end.

Other screens have the same problem. The sales page's payment button needs `success`, `onFill`, `payHover` and `accent`, so that file needs the theme header included. The payment dialog's figure colours and box borders need `dueText`, `changeText`, `boxBorder` and others. Every new role also has to be registered in `sheet`'s table, or a `{name}` placeholder is silently left unreplaced in the sheet. One thing to check: the placeholder replacement is plain string substitution run in table order. Any role name that is a prefix of another inside the braces would still be safe, because the braces are part of the match.

Tests should pin down `cssColour`: an opaque colour gives upper-case `#RRGGBB`, and a translucent one gives `rgba` with alpha on the 0–255 scale, not 0–1. They should also check that `sheet` expands `{menuScrim}` to the rgba form and `{menuSelected}` to `#DCE8EC`. Finally, every role in the theme header should have a table entry, so that no braces are left in an expanded sheet.